The table-driven test for a failing mailbox (AFailingMailboxHoldsUpNobodyElse) is hard to read and easy to get wrong. Each row lists its damage step and its repair step as separate lambdas, and nothing ties the two together, so a row could break one file and restore another. Every row also repeats the same expected error code. Adding a row means copying a lot of boilerplate. I want the table short enough that each row reads as one line saying what gets broken and how. Each break must come with its own matching fix, and the test must behave as it does today.

Today each entry in `cases` is a struct with a name, a `damage` function, a `repair` function, `makeFolder`, an expected `code` and `failsAsRoot`. Helpers build the parts separately: `replaceWith` renames a path to `.saved` and runs a maker, `restore` removes the path and renames `.saved` back, and `garbage` writes 4096 'x' bytes. The two chmod rows spell out inline lambdas for both directions. Every row passes `ms::kCodeMailboxUnavailable` as its code. The loop calls `c.damage()`, checks the code and that the text names alice's home, checks that a shared filing elsewhere still succeeds, and then calls `c.repair()`.

The fault is in the structure, not in behaviour. A damage and its repair are written apart, so nothing ties `replaceWith(mailboxDb, ...)` to `restore(mailboxDb)`. A row could rename one path and restore another and still compile. The per-row code field also suggests the rows might differ, but they don't.

I'll make damage and repair one value, a pair of functions (damage first, repair second), and have the helpers return that pair. `replaced(path, make)` returns both the rename-then-make step and the remove-then-rename-back step for the same path, so the two can't drift apart. A `mode(path, repaired)` helper does the same for the permission rows: chmod to 0, then back to 0600 for mailbox.db or 0755 for users. `garbage` stays a plain maker. I could keep separate fields and just share the path, but a pair built in one place removes the mismatch outright. I'll use a `std::pair` rather than a named struct because it only needs `first` and `second`. I'll drop the `code` field and hard-code `ms::kCodeMailboxUnavailable` in the assertion, since every row expects it. If a row ever needs another code, the field can come back.

Capture needs care. The old helpers captured the path by value, but the inline chmod and symlink lambdas used `[&]`. That worked only because `alice`, `mailboxDb` and `users` outlive the loop. I'll capture by value throughout with `[=]`, so each change carries its own paths and doesn't depend on the enclosing scope. Inside the lambdas I'll sequence the two steps with the comma operator, which runs left to right. The rename still happens before the maker, and the remove before the rename back, so the order matches today.

The root rule stays the same. `failsAsRoot` is true for the corruption, symlink and directory rows and false for the two mode rows. The loop still skips those rows under euid 0 with `continue` instead of GTEST_SKIP, because GTEST_SKIP would skip the later rows too. I'll move the "root reads and searches whatever a mode says" note from the field into a comment above the table, next to the existing note that damage means waiting for an operator rather than a return. `CloseAll()` still brackets the damage and repair steps, so the WAL is folded into the file before it is broken.

The checks after each row stay the same. The filing for alice fails with `kCodeMailboxUnavailable` and the error text contains alice's path. The shared filing for "support" returns 0. After all rows, a fresh filing gives uidNext 2, which shows that every repair really brought the mailbox back. That last assertion guards the new pairing: if any repair missed its own damage, it would fail.